Several test fixtures each set up English interface text by hand. They create the file system, load preferences from a temp path, name English as the interface language and load the language table, then tear all of it down in reverse. This duplicated boilerplate drifts between copies and is easy to get wrong. One shared setup and teardown for English text is wanted, so each fixture only states what is specific to it.

Right now this fixture's SetUp makes new g_fileSystem and g_preferences objects and loads preferences.txt from its temp dir. It then sets InterfaceTextLanguage to "english", creates g_languageTable, lists the languages and loads English. TearDown deletes those three objects and nulls them out. At least two other fixtures repeat the same sequence. One of them also loads an archive into the file system before loading preferences, so the shared helper has to take an optional archive path as well as the preferences path.

I'll replace the block with a call to StartEnglishText(m_dir.File("preferences.txt")) and use StopEnglishText() in TearDown. The helper runs the same steps in the same order, and the language is named before loading, so loading probably saves nothing back. Ordering still matters. The renderer and style table are created after the text setup and deleted before it, so StopEnglishText must stay after their deletion. The existing tests in this fixture should keep passing unchanged, and that is how I'll check the refactor.